Several event handlers in the dialog and file registrations are written as inline lambdas inside the registry calls. Some of these lambdas just forward to another function and ignore its int argument. Every handler should be a named function with the usual (Program&, int) signature. That makes the registrations read uniformly, and each handler can be named and found on its own.

In the dialog registration, the About box's OK button is wired with an inline lambda that unloads "frmMe". Its neighbours, showHelp and showAbout, are plain functions in the anonymous namespace with the (Program&, int) signature. The file dialogs have the same pattern in several places. There, loadSelectedFile and saveTypedFile take only Program&, so lambdas have to wrap them to fit the handler shape. I'll give those two an unused int parameter so they can be registered directly. The remaining one-liners, such as the cancel buttons and folder-change handlers, become named functions in an anonymous namespace.

Here I add closeAboutClick next to showAbout and pass it to r.add. The hint text, Output::None and the empty slot stay exactly as they are, so behaviour should not change. Any other callers of loadSelectedFile or saveTypedFile need checking now that they take an int. A test should confirm that clicking frmMe.cmdOK still unloads the form.